Opening or saving in the text editor panel goes straight to the disk. This means a test cannot substitute a failing or watching file system for the document I/O. The panel should do its loading and saving through a file-access object that it holds. That object is the real file system by default, so tests can inject faults or observe which files are opened.

Today TfraREEszkTar calls documentio::loadDocument and documentio::saveDocument with only the path and the document. The document I/O layer is now gaining a platform::FileAccess parameter, defaulted to FileAccess::system(). Through that parameter it opens files for reading and for replacing, and it commits or discards writes. A substitute like FailingFiles can then count opens or make them fail. This panel still relies on the default, so whatever the panel does always reaches the disk. I am giving the frame a pointer member, m_files, which the constructor initialises to &platform::FileAccess::system(). I store it as a pointer rather than a reference, probably so that it can be reseated later.

In spbMegnyitClick, loadDocument takes a format pointer before the files argument, so I pass nullptr explicitly to reach it. writeDocument passes *m_files to saveDocument. The behaviour with the real file system stays the same.

I still need to check the header for the member declaration and for a way to inject a test double. A test should confirm that a failing FileAccess makes a save report an error, and that a failed open keeps the previous document.